The proxy settings source reads and writes the registry through its own raw-value layer, with its own value type and its own list and write calls. Everything else in the settings code is moving to one shared registry key module that lists values by name with their type and bytes and writes a typed value under a given name. Keeping a second, parallel set of registry helpers only for proxy settings means two paths to maintain and test for handle leaks. Proxy reading and undo should go through the shared registry calls, with no change in behaviour.

Today the proxy source includes the raw-values header and works on RawValue records that carry the name, a type and the bytes together. Read lists the Internet Settings key, the Connections key and, for the local machine, the policy key, each through ReadRawValues. It finds watched names with a Find over RawValue and builds item text with ItemText. Undo reads the current values of the key with ReadRawValues and rebuilds a RawValue from the old text with ValueOfText. For a connection it copies the version and bumps the counter from what is there now, then writes with WriteRawValue, which takes the name from the record.

The shared registry key module already has what this needs. ListValues fills a vector of NamedValue, each with a name, a display text and a typed part holding a TypedValue of type and bytes. WriteTypedValue takes a location, a name and a TypedValue. The handle test is growing cases for WriteTypedValue, DeleteValue, DeleteKey and ListValues on a location, so those are the calls to depend on. Moving the proxy source onto them lets the raw-value helpers go away instead of being kept in step by hand.

The main difference is that a TypedValue carries no name. So ValueOfText returns a bare TypedValue, and Undo passes valueName to WriteTypedValue on its own. That name already goes to DeleteValue in the other branch, so the write now names its target the same way the delete does. ItemText takes a TypedValue. Find keeps its role but searches a vector of NamedValue and hands back a pointer to the typed part. That way the callers in Read, for both the settings values and the policy value, now pass a value that has no name. In the Connections loop I pass the typed part of each listed value to ItemText, and I keep using the listed name for the label and for the connections prefix.

I could have kept a RawValue-like struct locally and converted from NamedValue. That would just rebuild the layer I am retiring, so I use the shared types directly. I also keep the free function ListValues on a location rather than opening a key object. The source already holds settings_, connections_ and policy_ as locations, and the failed lambda wants the status code that ListValues returns.

Edge cases: Find and the Connections loop dereference typed, and the connection branch of ValueOfText reads present.typed->bytes. I need to check that ListValues always fills typed for every value it returns, or these reads are wrong. The value in ValueOfText used to start as a RawValue with type 0 and no bytes. Now it is a default TypedValue, so I should check that each form's branch sets both the type and the bytes before returning. In Undo the status of ListValues on the key is still ignored, as it was with ReadRawValues. If the list fails, a connection write simply starts without the counter bump.

Tests should pin down that Read produces the same item keys and texts for switches, the proxy strings, each Connections entry and the local-machine policy value. Undo must restore an old value under the right name. For connection settings it must write a counter one above the one present and keep its version. Any other proxy-side callers of the old raw-value header still need a look before that header can be deleted.